Names and texts in the in-memory map are stored as fixed-size cp1251 char arrays. Anything outside cp1251 is lost before it reaches the GeoPackage container: Greek or Chinese street names, Scandinavian letters in descriptions. Every caller also has to convert by hand. The map model should hold text as ordinary UTF-8 strings, so a container round-trips names of any script exactly as written. Only the eleven legacy files should stay cp1251, transliterating Latin accents and replacing other scripts with '?'. The town-import tests need to follow that model.

Today the tests in this suite treat `StreetName::name`, `Building::houseNumber` and `UserObject::name` as char arrays holding cp1251 bytes. To look a street up, `street()` converts the UTF-8 query with `utf8ToCp1251`. `house()` matches numbers with `std::strcmp`. The too-long house number is checked with `EXPECT_STREQ`. The folder read-back test calls `cp1251ToUtf8` on the stored name before comparing it to "Stadtle". All of this assumes the model's text is cp1251, and that assumption is the root of the problem. A fixed cp1251 buffer can't represent scripts cp1251 lacks, so the GeoPackage path loses them even though SQLite is happy with UTF-8.

Once those fields become `std::string` holding UTF-8, the comparisons here become plain `==` and `EXPECT_EQ`. The lookups need one subtlety. The small town is loaded from the cp1251 files, so a name typed with an umlaut, like "Städtle", reaches the model already transliterated. I shouldn't compare the raw UTF-8 query. Instead I pass it through `utf8ToCp1251` and back with `cp1251ToUtf8`, which yields exactly what the files hold. That keeps `street("Stadtle")` and the object lookup by name working whether or not the query carries accents. `findStreetRow` still receives `utf8ToCp1251("Städtle")`, and I'll leave that call alone. Whether it should take UTF-8 too still needs a look. The generator tests, the user-object and sign parser tests, and the container tests move the same way, and length limits there are measured on the cp1251 form.

The tests should pin down several things. A too-long house number is still kept beside the record as an empty `houseNumber`, not cut. The folder read-back still finds "Stadtle" from the umlaut input. The container keeps Greek, Chinese and accented names byte-for-byte. The folder writer degrades those same names to transliterations and question marks.